This fuzz harness doesn't follow the project's formatting style. The single-line `if` statements put their body on the same line as the condition, and `<unistd.h>` sits at the end of the include block after the standard headers. The file needs to match the formatter's output so a format check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The harness writes each fuzz input's body to a token file pointed to by APPS_DEFAULTS. It then resolves the name taken from the first line, truncated to 128 characters, and also the first token of the contents when that token is non-empty and at most 128 characters. The logic is fine, but the layout departs from what the formatter produces. Several guard statements are written as one-liners: `if (fd < 0) std::abort();`, the `name.resize(128)` truncation, the `fopen` null check, and the two `resolve` calls. The system header `<unistd.h>` comes last among the angle-bracket includes instead of first. Running the formatter, or a CI format check, would rewrite these lines, which mixes style churn into real edits.

I'll move each body onto its own indented line without adding braces, because braces would also be a style choice the formatter doesn't make here. I'll put `<unistd.h>` at the top of the angle-bracket group, where the sort places it. The local `"get_apps_defaults.h"` include stays in its own group. The conditions, the 128 limits and the control flow stay exactly as they are, so no test changes. The check is that the harness still builds and the formatter reports no further differences. Other files may need the same pass, but that probably means running the formatter over them rather than editing by hand.